A finished report can only be exported to PDF from its preview. Users need RTF and Excel exports as well, including a workbook that holds just the dataset field values. For this, each text on a page has to carry its alignment, whether it comes from data, and its typed number or date value. Today the page item's definition does not build, because it still contains unresolved merge conflict markers.

The TextItem struct is stuck mid-merge. One side keeps a defaulted operator== right after clipped. The other side adds alignment (left and top by default), the fromData flag and a QVariant value that holds the field's typed number or date. Both sides are needed. Equality is probably used to compare pages, and the new members are what the RTF and xlsx writers and the data-only workbook read. So I keep every member and put the defaulted operator== at the end of the struct, where it compares all of them.

The new members can all be compared with ==. Qt::Alignment is QFlags and QVariant has operator==, so the default still compiles. Beyond this struct, the prepared-file reader and writer must store alignment, fromData and the typed value in the same order. A round-trip test should check that a TextItem read back compares equal to the original, including a Date value and a non-default alignment.